Text extracted from PDFs often contains the typographic ligature characters U+FB00–U+FB06 (ff, fi, fl, ffi, ffl and the two st forms). These should be written out as their plain letters, so words like "office" and "find" come out readable and searchable instead of keeping a single ligature glyph.

I plan to add a text helper that works on UTF-8 bytes. In UTF-8, U+FB00 to U+FB06 are EF AC followed by a third byte from 80 to 86. The helper first scans for EF AC with that kind of third byte. If it finds none, it returns the input unchanged, which keeps the common case cheap. Otherwise it copies the text byte by byte and swaps each match for its letters from a seven-entry table, with both U+FB05 and U+FB06 becoming "st". The PDF path probably needs to call it on extracted text, and its fixture test expects "office find flow…".

The edge cases are what the unit test has to pin down. Neighbours in the same block, such as U+FB07 and U+FB13, must stay as they are. A truncated EF AC at the end of the string must not be read past its end. The bounds check on i + 2 handles that by treating a missing third byte as 0. Plain ASCII and Chinese text must come back unchanged.